The main window has four rough edges. When the focus leaves the MAC box for the button and comes back by Tab, the toolkit selects the whole text, so the user's caret and selection are lost. Esc closes the window only with no modifier held, while the Windows build also closes on Shift+Esc and Ctrl+Esc; Alt and Super chords should still belong to the desktop. Fixing the window size after the frame extents arrive lets some window managers, such as fvwm, offer resize and maximise. Running out of memory during text conversion should end the program cleanly.

Today MacEdit only paints its sunken edge. It leaves focus handling to QLineEdit, which selects all text when the focus arrives by Tab. I want the caret and selection to come back exactly as they were, however the focus left and returned. In focusOutEvent I record the selection as an anchor and a caret. From Qt, a selection is a start plus a direction: if selectionStart equals cursorPosition, the anchor is the selection's end, otherwise its start. In focusInEvent I take the recorded value, or the current one when nothing was recorded, clear the record, and let QLineEdit run its handler first. Then I override whatever it selected with setSelection(anchor, caret - anchor). A negative length selects backwards and leaves the caret where it was. If the text has become shorter than either index, I skip the restore and keep the toolkit's result.

When another window takes the focus, the selection stays in the line edit anyway and the inactive palette hides it. Recording it on every focus out is harmless in that case. What needs the record is a control in this window taking the focus, because that clears the selection from the line edit.

For Escape, the current check builds plain from the modifiers with the keypad bit masked out, and refuses to close if anything else is held. I replace it with a test that only Alt and Meta are absent. Shift, Ctrl and keypad Esc then close, and Alt+Esc and Super+Esc pass on to the desktop. The Windows PreTranslateMessage gets the matching rule through GetKeyState on VK_MENU and the two Win keys.

ApplyFrameExtents currently calls setFixedSize with the client size in one step. If the window is already mapped at a different size, the new fixed limits exclude the current size for a moment. A manager like fvwm then seems to drop the limits and offers resize and maximise. So I first set a minimum of the smaller of the current and target sizes and a maximum of the larger, then resize to the client size, and only then fix it. At every step the limits contain the size the window actually has.

Text conversion now goes through an AnsiConverter member, converter_, instead of the free Utf8ToAnsi. The ansi_text include therefore moves to the header, and this file includes out_of_memory.h instead. The converter probably allocates up front, so the constructor checks converter_.out_of_memory() and calls EndOutOfMemory(true) first thing in its body, though the edit box, button and datagram component are already built by then. How that helper reports and exits still needs a look, so it matches the Windows FailForMemory.

The tests should pin these down. One should run a table of Esc chords on both the button and the edit box and check that the window closes exactly for the unmodified, Shift, Ctrl, Ctrl+Shift and keypad cases. Another should leave the box by Tab, Backtab, a button click and another window, come back, and check the anchor and caret. It should cover forward and backward selections, a lone caret, select-all, and the first Tab into a box that was never focused. It should also check that no highlight pixels show while the box is away. The new sys/resource.h include in the test file suggests an out-of-memory test under a tightened limit is planned too.